The gamepad code spells out the game's virtual-key codes as bare numbers: 37 through 40 for the arrows, 90, 67, 88, 32, 17, 83 and 72 for Z, C, X, space, Ctrl, S and H. The same numbers are repeated in the pad's command table, in the dialog key mapping, and in the dialog scroll-bar handling. Only trailing comments say which key each number means. The key codes should read by name and come from one shared place, so that the three places cannot drift apart. The pad's behaviour must stay exactly as it is. While tidying up, unused leftovers in the pad header should go.

Today kPadCommands maps each control to a raw virtual-key number. Both the stick and the d-pad send 37, 38, 39 and 40. The shoulders send 90 and 67, X sends 88, A sends 32, and B and the right trigger both send 17. Y sends 83, Back sends 72, and Start has key code 0 plus the button name "cmdStart". The dialog side repeats some of this. DialogKeyFor returns 37 and 39 for left and right, and ActInDialog tests key == 37 to choose between Qt::Key_Left and Qt::Key_Right for the scroll bar. These numbers agree only because someone typed them the same way three times. The trailing comment is the only thing tying each number to its key.

I want named constants for the key codes in the `keycode` namespace, pulled in through commands.h, which the pad header will include. That header is probably where the game's key table and commands live already, so the names sit beside the meaning they encode. I considered putting the constants in the pad header itself, since it already holds the Control enum. But the key codes belong to the game's key table, not to the gamepad, so commands.h is the better home. The table's comments about what each key does in the game stay, because the names alone do not say "stop the ship" or "phasers". The Start entry keeps key code 0, since in PadCommand a keyCode of 0 means "click a button" and not a key.

In the same header, kStandardButtonCount and PadState::IsDown look unused. Before I delete them I need to search the whole project for callers. That includes anything that reads the browser's button count, since kStandardButtonCount was defined as kStickUp. If nothing uses them, dropping them keeps the header honest. Forget and SetStickAxis are untouched. Because commands.h becomes an include of the pad header, I also need to check that it does not pull the pad header back in.

A test should pin the values. Each constant must equal its old number: kLeft, kUp, kRight and kDown must be 37 to 40, and kZ, kC, kX, kSpace, kCtrl, kS and kH must be 90, 67, 88, 32, 17, 83 and 72. Every entry of kPadCommands should then produce the same key as before. DialogKeyFor should still return the left and right codes for both the d-pad and stick directions. ActInDialog's scroll bar should still go left for the left code and right otherwise.